The panel simulator answers only configuration requests. Live-data requests such as sensor values (0x98) and the related status and zone-test requests get no reply at all. A scenario should be able to describe the panel's live state under a "status" key so that clients can be tested against those replies.

Today PanelData holds only configuration: loops, zones, areas, inputs, outputs and logic. PanelModel::answer handles codes up to 0x8D and returns nullopt for anything else. That is why the test expects an empty reply for 0x98. To support the new requests I need somewhere to keep live state and a way to answer from it. I am putting that in its own unit, PanelStatus.h and .cpp, and not adding more cases and fields to this header, which is already crowded. PanelData gets a PanelStatus member. PanelModel gets a private statusAnswer(code, payload) that answer() calls for 0x98, 0x99, 0x9A, 0x9E, 0x9F, 0xA2 and 0xAE. It returns an optional Reply, so it can still decline a request it cannot answer.

Parsing also has to change. "status" must go into the allowed keys, and parsePanelStatus errors must be reported under a "status" path prefix. The existing "no data" test row no longer holds, because 0x98 now gets a reply. I am switching that row to the unhandled code 0x8E. New tests should pin down the reply bytes for each status code and the error paths for a bad status object. The status keys still need documenting in docs/simulator.md.